CollectionView and TableView each carry their own copy of the same machinery. Both have their own reload-while-laying-out guards with deferred reload and layout flags, their own lazy first load on show or first layout, their own clamp that pulls the content offset back when content shrinks, and an identical setBackgroundColor. The copies have already drifted apart: the collection view clamps both axes and the table view only the vertical one. I want this behaviour to live in one place, so both views load, relayout and recover from reentrant data-source calls the same way. reloadData and setBackgroundColor must keep working for callers.

Today CollectionView::reloadData does several jobs. It returns early and sets m_reloadPending when it is called while m_laying is set. It marks m_loaded, retires all placed cells, asks the data source for the section and item counts while guarding against deletion with a QPointer, and sets the content size. Unless the user is dragging, it clamps the content offset to the new maximum on both axes. Then it calls layoutItems. layoutItems has its own guard that sets m_layoutPending, and it triggers a first reload when the view is not loaded but has a data source. It picks the wanted attributes from the flow layout and asks the data source for missing cells. It retires a cell that arrives while a reload is pending, and at the end it drains the pending reload or layout with std::exchange. showEvent triggers the lazy load a second time. TableView has nearly the same structure under the names reloadData and layoutRows.

The cause is copy and paste. No single place owns the rules for reentrancy and lazy loading. Each view keeps four flags and the two copies can drift, which is already visible in the clamp. TableView now derives from a shared CellListView base. I'll move CollectionView onto that base as well, so the flags, the pending-work loop, the show-time load, the offset clamp, reloadData and setBackgroundColor all live there.

The split I want is three hooks. hasDataSource tells the base whether lazy loading applies. loadData does only the view-specific refresh: retire all placed cells, count the items, set the content size, and return false if the view died during a data-source call. layoutCells builds the list of wanted placements and hands it to a shared placeCells helper together with a lambda that makes a cell. The acquire, take-back, retire and place steps, and the break when a reload is requested in the middle of a pass, then exist only once. This is better than pulling out just the offset clamp or just the flags: the reentrancy logic is the part that is easy to get subtly wrong, and it is exactly the part that is duplicated. setDataSource now calls setNeedsLoad instead of clearing m_loaded. resizeEvent reads isLoaded() and otherwise stays as it is, still calling ScrollView::resizeEvent.

There are edge cases to keep. If the view is destroyed while numberOfSectionsInCollectionView or the item count call is running, loadData must still return without touching members, hence the false return. The check for a valid item was repeated in four places: section 0, row at least 0 and below m_itemCount. I'll fold it into isItem so layoutCells, cellForItemAtIndexPath, scrollToItemAtIndexPath and selectItemAtIndexPath cannot disagree. The lambda in layoutCells dereferences m_dataSource without a check. The old loop broke out when the data source was gone, so I need to confirm that placeCells only runs the factory when hasDataSource holds, or that it rechecks. Duplicate index paths from the layout are still filtered through wantedKeys.

Other work follows. The header drops the m_loaded, m_laying, m_reloadPending and m_layoutPending members, the private layoutItems function and the showEvent and layoutSubviews overrides, and the reloadData and setBackgroundColor declarations. It gains the hook overrides and includes CellListView.h instead of ScrollView.h and TableView.h. The <utility> include goes because std::as_const and std::exchange are no longer used here. TableView goes through the same conversion. Its refresh-control API disappears from its header, and that needs a look to see where it moves.

Tests should pin down four things. A data source that calls reloadData from inside collectionViewCellForItemAtIndexPath gets exactly one deferred reload and no stale cell on screen. A first show with a data source loads the view without an explicit reload. Shrinking the content while not dragging clamps the offset on both axes, and while dragging leaves it alone. Deleting the view from within a data-source callback does not crash. The same tests should run against TableView.